Ending a recorded table change can throw when memory runs out while trimming the unchanged rows off the saved "before" rows. That makes it unfit to call from a scope's end or destructor. Ending a change should never throw, and it should still hand back a usable change when memory is short.

Today EndChange works out how many rows at the front and back came through unchanged. When either count is positive, it calls Take on the moved journal rows to keep only the middle part, and it writes the result straight into change.before. Take can need memory, so a bad_alloc escapes after change.first and change.afterRows are already set to the trimmed range. Because of that escape, the function cannot be noexcept. I want to do the trim first, inside a try. On bad_alloc I set front and back back to zero. Take leaves j.before whole when it finds no memory, so the untrimmed rows still describe the full recorded range.

Only after that do I compute first and afterRows and move j.before in. That way the range and the rows always agree. Then I mark EndChange noexcept and note it in the header. TableHistory's Record and Push go noexcept alongside. A test should force Take to fail and check that the change covers the whole recorded range with every row kept.